The shared text helpers are still included from "frame/text.h" and called through the kalendra namespace. Their header now sits under "contract", and the namespace is now contract. This file and the other service files should build against the new location and name, with no change in how lines are read or text is copied.

Right now this file includes "frame/text.h" and calls kalendra::CopyText and kalendra::TextLength in ReadLineFrom. It also calls kalendra::AppendFromUtf8 in AppendEightBit. The text helpers now live under "contract/text.h" in the contract namespace. That leaves the old include path and qualifier stale. The service files that expand variables, evaluate, run commands and handle plugins use the same helpers and need the same edit.

I'll change the include and each call's qualifier. I won't add a namespace alias or a using-declaration, because a plain rename keeps every call site honest and easy to grep. Behaviour must not change. ReadLineFrom still copies kept + 1 units, and it still reports length as TextLength(buffer) when the line contains a zero unit. AppendEightBit still takes the UTF-8 path only for non-ASCII input that is valid UTF-8. I still need to check that no stray kalendra reference or "frame/" include remains anywhere in the project. The existing line-reading and eight-bit widening tests should then pass unchanged, and a clean build is the main proof.